After the trajectory run clears screen row 0, the menu's heading row (store location, program name and title, date) is not put back. Screens that blank row 0 need a way to restore the whole row as the menu shows it.

Today the row-0 routines are drawTopRow and drawProgramHeading. It prints the program name and title, taken from the hooks, starting at column 7. It does not touch the store location or the date. A screen that wipes row 0, such as the trajectory run, can get only half the heading back. I am adding a full-row redraw: it clears row 0 to spaces, then draws the top row, then the name. With that in place, calling the name-only routine the "heading" would mislead, so I am renaming it drawProgramName and changing every caller.

In this file, readPath and savePath call it after a read or save finishes. That is when the name and title can change. In savePath they change only after OSDATE and H0X are copied from the header, once the file exists. These callers need only the name and title, not a full-row clear, so they keep the narrower routine under its new name. Set-up does the same.

A test should check that after a read or a save, row 0 from column 7 shows the new name and title. It should also check that leaving the trajectory run restores the store location and the date. The trajectory screen probably still needs its call to the new routine wired in.